The generator keeps its own copy of the Qt toolkit's standard options (-platform, -style, -reverse, -display, -title and so on) so it can tell them apart from mistakes. That copy can drift from what QApplication really accepts. Qt should decide what counts as its own option, and the program should refuse only what is left. --help and --version must still work on a machine with no display, and the help must still name the program.

Today ReadCommandLine gets the raw argv before QApplication exists. It checks every argument against its own idea of Qt's options, including which ones take a value, and leaves them in place for QApplication. It reads that early because QApplication connects to the display at once and aborts when there is none. Since --help has to work without a display, the check cannot simply wait. I want to split it in two. A small HelpOrVersionAsked scan of the raw arguments finds the first exact --help, -h, --version or -v, so "--helpful" does not count, and it still finds --version after "-platform xcb". When it finds one, main builds only a QCoreApplication, which needs no display, and answers with ReadCommandLine on the program name plus that one option. The application name is set before that, so the help text names the program. Otherwise QApplication is built first, and ReadCommandLine runs on QCoreApplication::arguments(), with Qt's options already taken out.

ReadCommandLine then no longer knows Qt's options at all. In its test, "-platform xcb" becomes an unknown option, because there it stands for something that reached the program after QApplication. The test's Qt-option cases and the missing-value case for -platform go away. The help check should look for a line of the option list rather than the usage header. The tests for HelpOrVersionAsked should pin down the first match and the exact-name matching.